The main window's tests stop at opening and closing a port and checking the button caption. Nothing shows that data actually moves through the window. The missing coverage is a device that answers in bursts separated by quiet pauses: each burst should show up as its own received frame, coloured red, and be written to the save log. A frame typed into a send area should reach the device and be echoed in the view. This is the application's main job, and without a test a regression in framing, display or logging would go unnoticed.

The existing window tests build the real dialog offscreen and run its real logic. They create a pty, link it into the ports directory as a COM name, pick it from PortList and click OpenButton. After that they only check portOpen and the OpenButton text. None of them writes bytes to the port or reads what the window sends. The paths that matter most to a user are therefore untested: the receive timer, framing by silence, colouring in ReceiveView, the log file and the send areas.

I want one end-to-end test that uses the real 10 ms timer instead of a fake clock. The point is to exercise the path a user actually gets. The setup reuses the same pty pattern. I open a pair, close the slave side, symlink the name as COM2 and select index 1 in PortList with an emitted activated signal. Before calling updateControls, I point logic->logPath at a file under the test's config directory so the log goes somewhere I can read. I tick ShowSent so sent frames are echoed, click SaveToggle to start logging, then click OpenButton and assert that portOpen is 1.

For receiving, I write three bursts to the master side one at a time. After each write I wait, using QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, until logic->rxFrames has grown by exactly one. Waiting between bursts is what creates the pause. Because each write is a separate quiet-terminated frame, the count should rise by one per burst, not merge or split. I write the bursts with strlen, so none of them may contain a zero byte. The values 01 02 03, AA BB and 7E meet that and also cover high bytes. The test relies on rxFrames, logPath and portOpen being reachable on the logic object. I still need to check that rxFrames is counted where a frame closes, not where bytes arrive.

After the three frames, I check that ReceiveView's plain text, trimmed, equals "[接收]01 02 03 [接收]AA BB [接收]7E " with its trailing space trimmed too. For the colour, I place a cursor one step left of the document end and compare its foreground with QColor(255, 0, 0). That checks the received text really is rendered in red. The log must hold the same text in GBK, so I compare readWholeFile on the log path with dialog::gbk of the expected string. This pins both the content and the encoding. It also means the log must contain exactly what the view shows, with nothing extra such as timestamps.

For sending, I put "01 03 00 00 00 0a" into Area1Text and click Area1Send. I then read from the master and expect exactly 6 bytes equal to 01 03 00 00 00 0A. This shows that the hex is parsed without regard to case and that the frame is written in one piece. Finally, because ShowSent is checked, the view must end with "[发送]01 03 00 00 00 0A ", in upper case. A single read of 6 bytes assumes the write is not split across reads. That holds for a small frame on a pty, and the assertion would report it plainly if it did not.

The file needs some new includes: FileIo and Gbk for the log check, QCheckBox, QPlainTextEdit and QTextEdit for the widgets, and cstring for strlen and memcmp. The test closes the master at the end, as the other tests do.